The command-line calculator only computes the single core, material and stack named in the design. A user choosing a core has to try each combination by hand. The wanted feature is a ranking mode, `--rank`. It computes every catalogue core with every material and with 1, 2 and 3 rings, using the same electrical data, and lists the computed variants ordered by losses, then by volume. The Pareto front is marked. Ranking output should work as text, `--json` or `--csv`. `--spice` makes no sense with ranking and should be refused.

Today `--csv` is handled inside `TakeExportOption` as an export flag, and `ExportOptions` carries it. `ExportOptionsConflict` receives the json flag only so it can reject `--csv` together with `--json`. In ranking mode, CSV becomes an output format that applies to both the single design and the rank table, with a header row and one row per computed variant. So it no longer belongs among the export options, whose header comment already calls them what the command line asks "to export of the one design". I am moving `--csv` into the main parser next to `--json` and `--rank`. The json/csv conflict check moves there too, and it runs before the export check so that only one error is reported. `ExportOptionsConflict` then takes a `rank` flag instead. It rejects a non-empty `spiceFile` under `--rank`, because a SPICE model describes one inductor. The existing `--dialect` without `--spice` rule stays as it is.

`ExportOptionsHelp` keeps documenting `--csv`, because it is still printed as part of the help, and I am adding a line describing its rank form. The header comments need updating to match: `TakeExportOption` no longer mentions `--csv`, and the struct comment now talks only about the SPICE model. Tests should check that `--csv --json` is still a usage error and that `--rank --spice a.lib` is rejected. I would also check that `--csv` alone still produces the worked-example table, now that it is parsed elsewhere.